When a project names a collector, draw-off profile or energy carrier that is very far from every catalogue entry, for example an extremely long or garbled name, the nearest-name lookup finds nothing. It should instead always pick the closest catalogue entry and show the usual "not found / chosen" message. Otherwise such projects load without a valid selection.

The three lookups (FindKollektor, the profile fallback in ReadProfile, and both the name and signature searches for energy carriers) all seed NaechsterName with a fixed `best = 10000`. An entry is taken only if its distance beats that value. So a name whose distance to every entry is at least that large leaves the result at no match. ReadEnergie then indexes `Energietraeger[p.EnergieNr]` for its message with that result, and the profile and collector paths carry on without a real selection. The ceiling is the bug. Raising it would only move the limit, so I want a search that always returns some entry when the list is not empty and reports the distance it found. I plan to call NaechsterEintrag with `best = 0` as an out value. NaechsteSignatur still compares against `best`, so that value must be the real minimum. FindKollektor keeps reporting 10000 as `distanz` when nothing is returned (`nr == -1`), which probably means an empty list. Whether other callers of NaechsterName exist still needs a look.

For the tests, each table gets a case built from a long run of 'x' that is farther than any fixed seed could be. The expected winner is the longest list name for collectors and profiles, and the first entry on a tie for energy. Because the expected messages embed that string, the `meldung` fields (and `name` where it applies) become std::string, and the checks use `empty()`.